The instrument simulation is duplicated. The standalone bench simulator and the exploration harness each define their own alarm kinds, reply-length faults, default ports and supply/pack state. The shared peer and task-queue helpers sit under a test-support name even though non-test code depends on them. I want one shared simulation library that both programs use, so a fix to the instrument model or the wire helpers reaches both and the two stop drifting apart.

The wire implementations here, TcpWire and LineWire, depend on testsupport::LoopbackPeer, testsupport::Piece and testsupport::TaskQueue. TcpWire holds a LoopbackPeer and forwards send, sendAt and the event queries to it. LineWire keeps its own timetable of pieces and a task queue. Those helpers are moving into the shared sim namespace, together with the instrument model, the alarm kinds and the length fault. The wire header's sendAt signature and the Event alias move to sim as well. This file has to follow: the LoopbackPeer in TcpWire's constructor lambda and member, the Piece vectors in both sendAt overrides, and the TaskQueue member all change to sim. I could leave a namespace alias from testsupport to sim so this file stays untouched. I would rather not, because keeping two names alive is exactly the drift I am trying to end. The types are the same, so behaviour should not change.

While I'm in LineWire::sendAt, the loop that fills the timetable can fit on one line. It still stamps every piece at now plus its offset under the mutex and then wakes the thread. The include paths probably need checking too, since the peer header now lives under sim/. The existing exploration runs over TCP and over the pseudo-terminal are the check. They should still see the same events and the same timing of pieces in sendAt, which shows the renaming changed nothing observable.